The enumerators of the modal solver's status and mode-kind enums use snake_case names like ok and rigid_body. Other constants in the codebase use a k prefix, such as kSameMode and kDoublings. Rename the enumerators to that convention so the code reads consistently, with no change in behaviour.

In track_modes, each speed in the scan is skipped unless its status equals EigenStatus::ok. A branch is inherited from the previous speed only when that earlier speed also solved. Constants elsewhere in the code, such as kSameMode and kDoublings, use the k-prefixed style. The enumerators of EigenStatus and ModeKind do not. I am renaming the enumerators themselves, ok to kOk, too_small to kTooSmall, rigid_body to kRigidBody, forward to kForward and so on, rather than adding aliases, so that only one spelling remains. Here that means updating the two status comparisons. The matching logic and branch numbering stay as they are.

Every other reference has to move at the same time, or the build breaks. That includes the default member in SpeedModes, the cases in status_text, the Arnoldi return values, the critical-speed, stability and log-dec code, and the analysis entry points. An exhaustive switch like status_text should keep covering every case after the rename. Because the renamed enumerators keep their meaning, existing tests on mode tracking and status text probably only need their enumerator references updated.